The page picker can only take a whole table, a single cell, or the whole page. A user who wants some other part of an article page, such as a div holding the text or a list, has no way to click it and have the picker know exactly which element that is. The page shown in the picker should mark every clickable element inside the body with its place in the engine's own parse of the page. Then a click names the same element the engine sees, and the table and cell picking that works today keeps working unchanged.

Today markedSource walks document.tables(), then each table's rows(), then each row's cells(). It appends one Insertion per element, and mark builds the attribute text, " attr=\"value\"", and places it at the element's sourceOffset. It skips any element whose offset is negative, meaning it has no tag of its own in the source. The insertions are then copied into the source in order. The only marks on the page are table, row and cell attributes. The pick script finds the nearest [data-vorn-cell] or [data-vorn-table], so there is no handle on any other element.

What I need is a number for each element that matches its index in a fixed walk of the engine's tree. I'll add an elements() function that walks the tree depth-first, pre-order, from document.root(), using an explicit stack and pushing children in reverse so they come off in document order. Both the marker and the picker can then agree on what "node n" means. Since the marked page is parsed again in the view, the test should also parse the marked source and check that the same walk gives the same count and that index n matches on tagName and innerText.

A single element can now carry more than one mark. A table start tag needs both its table attribute and its node attribute. If each mark stays a separate Insertion at the same offset, I depend on the order in which equal offsets get applied. I'd rather gather every mark for an element into one string and insert that once. So marks go into a QHash keyed on e.node(), the add lambda appends to the entry, and mark is changed to take the finished string, skipping it when the string is empty or the offset is negative. The table loop now only fills the hash. The insertion pass then runs over all elements when everyElement is set, or over tables, rows and cells as before when it is not. That keeps the default output for the other callers identical. In the everyElement branch, table marks come first and the node mark follows, so the start tag reads table, then node, then the element's own attributes.

Node marks go only on elements inside document.body(), and SCRIPT, STYLE and TEMPLATE are left out, because none of those show anything to click. The head is also left unmarked. The index n still counts every element in the walk, so numbering stays tied to the full parse even where no mark is added. Elements the parser makes up, such as an implied tbody, have no source offset. They keep their index but get no attribute, and the test counts exactly the body elements with offset >= 0, which should equal the number of node marks. One thing I'm not certain of: whether body.contains is true for the body itself. Probably it is, given how the test counts.

pickPage is the place that asks for every element, by calling markedSource(document, true). The picker script and widget change alongside this: a region mode that outlines [data-vorn-node], a vornShowRegion hook, and a node field in the click message. That code should be checked against the attribute name behind kNodeAttribute.

The test should pin down several things. Every data-vorn-node="n" sits in the start tag of after[n], and the tag and text match before[n]. The number of marks equals the tagged body elements. A table start tag shows the table mark and then the node mark before its own id. The count of cell marks is the same with and without everyElement.